The GPX bad-input test only feeds each damaged document to the in-memory reader. Reading a GPX file from disk, which reads it in pieces, never sees these cases, so a chunk boundary could change whether a file loads, what error it gives or how many points it keeps, and nothing would catch it. Every bad-input case should also be read from a file, with the same expected outcome. Separately, the waypoint round-trip helper compares over twenty fields one by one, and that list drifts whenever a waypoint field is added. It should compare everything the waypoint file holds except the position.

Today the BadInput test builds a table of damaged documents: a billion-laughs entity, a document nested too deep, and others. Each one goes through mw::ReadGpxText. The test checks ok, skippedPoints, the number of waypoints and points, that the error contains an expected fragment, and, for the "unknown" cases, that the waypoint name is "yes". mw::ReadGpxFile takes a separate path that reads the file in pieces and never sees any of this table. The piecewise reading is exactly where a stream parser tends to go wrong, for example at a tag or entity split across a buffer, or with an empty file. So the same table should drive both entry points.

I'll keep one mwtest::TempDir for the whole loop. For each case I write the document to "c.gpx", then loop over fromFile false and true, calling either ReadGpxText(c.doc, seen) or ReadGpxFile(dir.File("c.gpx"), seen) with a fresh Collect. The SCOPED_TRACE gets " (file)" appended so a failure says which path broke. All expectations stay as they are, which pins down that both readers agree on success, on the skipped count, on the collected counts and on a fragment of the error wording. Rewriting one file name per case is fine because each case is read before the next one overwrites it. The empty-document and amplification cases deserve attention on the file side. If the file reader reports these errors in different words, the errorPart match will show it. The fix then belongs in the reader, not in the expectation.

ExpectSameFields lists every waypoint field except latitude and longitude. It formats the date at five decimals and the altitude at zero, to allow for how the file rounds them. That list is a maintenance burden, and it only approximates what the file keeps. The simpler comparison is mw::FormatWaypointLine(a, 0, 0) against mw::FormatWaypointLine(b, 0, 0). The two zeros are probably the position arguments, so both waypoints sit at the same point. The lines then differ only if some field the file writes differs. Date and altitude precision then follow the real writer instead of format strings I chose by hand. I want to confirm that the line format still rounds the date and altitude coarsely enough for a round trip through another datum to compare equal. I also want to confirm that it really covers the attachment and proximity image and sound fields. If it does not, this comparison gets weaker, not stronger.

I considered keeping the field list and adding the missing fields. That only postpones the same drift. Comparing the formatted lines ties the test to what the file format actually holds, which is the property the round-trip tests care about. The cost is a less precise failure message, a whole line instead of one field. That is acceptable, since the differing column is easy to spot in the line.

For the tests, the table now checks that every damaged document gives the same result from memory and from a file. The round-trip tests through another datum check that nothing outside the position changes after formatting. No production code needs to change for this. If the file path fails any case, that failure is the point of the exercise.